The test of Qt's own Chinese save dialog can hang forever when the dialog's directory listing never finishes, because nothing closes the dialog in that case. The test should fail plainly instead of blocking the whole suite, and it should confirm the listing actually happened.

Right now the test connects `typeOld` to `QFileSystemModel::directoryLoaded` and also calls it once directly, then waits for the dialog to go through the typed name. Everything depends on the model finishing its load. If that load never arrives, `SaveFileDialog` stays in its modal loop and the test run hangs rather than reporting anything. A `listed` flag already exists and is captured by reference, so it probably records whether the listing was seen.

I'll add a single-shot `QTimer` of 60 seconds parented to the dialog. When it fires and `listed` is still false, it calls `reject()` on the dialog. A folder holding one file lists almost at once, so this is only a backstop against a hang and not a timing assumption. Parenting the timer to the dialog means it dies with the dialog when things go normally, so it never fires on a dialog that is already gone. After `SaveFileDialog` returns, `EXPECT_TRUE(listed)` turns a silent rejection into a clear failure. The other expectations then fail too, which is fine.